Several source files define file-local constants and helpers under the same names (kRootName, kName, kReplacement, digit predicates), often with different values. This makes the code ambiguous to read and can clash when sources are compiled together. Each name should be distinct, and identical helpers should be shared.

In this file, kRootName in the anonymous namespace is u"xml", and WriteToXML passes it to WriteXmlStore. The user history manager has its own kRootName with the value u"Xml", which differs only in case. Both profile and history sources also define a kName for the "Name" attribute. Anonymous namespaces keep these apart today. But if the sources are ever merged into one translation unit, probably through a unity build, they become redefinitions. Even without that, a bare kRootName says nothing about which document it names.

I rename rather than share these because the values differ, and the case of the root element has to stay exactly as it is. The profile root becomes kProfileRoot, and the other files get similarly specific names. Helpers that really are identical are different: the decimal and hex digit checks and the U+FFFD replacement constant are redefined in several files. Those belong in the shared string header instead. The number parser also drops its local C-locale function and includes platform/CLocale.h, which probably provides it; that still needs a look. A test should confirm that profiles still write an "xml" root and history an "Xml" root, and that both read back unchanged.